When sending waiting checks to the lab and marking them as sent, any SQLite failure shows the user SQLite's raw English error text. The user should get the same Spanish explanation the rest of the history code gives. SQLite's own words should still be kept in a log for diagnosis.

Right now waitingBatch returns query.lastError().text() when its select fails. markSent returns mark.lastError().text() when an update fails, after a rollback. It returns database.lastError().text() when the commit fails. Those strings come straight from the driver. Elsewhere the history database already turns SQLite result codes into Spanish causes, such as "el disco está lleno" or the busy message. That mapping sits in an anonymous namespace and falls back to error.text() for unknown codes, so this sync path cannot reach it.

I'll make sqliteCause public in the shared header. Its default branch will give a Spanish cause, and every valid error will be logged under cardcheck.history. Then these three returns can pass the QSqlError through it. The "sent, not marked: sent again next time" behaviour does not change. Only the message changes. A test should force a commit or update to fail, for example on a read-only or locked file, and check that the returned text is the Spanish cause and that the driver text is in the log.